In Database, the three transaction calls (begin, commit, rollback) each repeat the same steps: check that the database is open, get the connection, run the step, and turn a failure into an error with the driver's message. The copies can drift apart when one is edited and the others are not. The three calls should share that behaviour from one place, and what callers see should not change.

Right now beginTransaction, commitTransaction and rollbackTransaction are the same except for which QSqlDatabase method they call: transaction, commit or rollback. Each one returns closedError() when isOpen() is false, gets connection(), and if the step fails it wraps lastError().text() in a DatabaseError. Otherwise it returns an empty error. I want a single helper in an anonymous namespace that takes the Database and a pointer to a QSqlDatabase member function, so each public method becomes one line. A member-function pointer fits because all three methods have the same bool() signature. A lambda per call would bring the boilerplate back. Because the helper is a free function, it can only use the public isOpen() and connection(), so I need to check that both are reachable from outside the class.

The behaviour has to stay the same. A closed database still reports "The database is not open.", and a failed step still reports the driver's text. The existing tests for begin, commit and rollback on closed and open databases should keep passing, and I don't expect any caller to change.